Device jobs each report failure their own way. The verified write has a failure code, a separate backup-error string and a separate step. Other jobs expose only a code. Every front end (the main window, the command-line tool) has to know each job's particular accessors before it can say what went wrong or pick an exit code. The session also still accepts raw requests from any caller, so jobs are not the only path to the device. Jobs should report failure in one common shape, and device traffic should go only through jobs. The session's tests must keep covering the request queue.

Today the session tests call `m_session->submit` directly to queue raw requests: current values plus clock, a clock read whose reply arrives late followed by a version request, and a history page whose reply comes in pieces. The job tests check outcomes through per-job accessors. `TVerifiedWriteJob` has `Failure()`, `BackupError()` and `Step()`. `TConfigReadJob` and `TLoginJob` have a bare `Failure()` enum. Once the session only takes requests from jobs and failures share one record, none of these calls fit anymore.

The cause is that each job grew its own reporting surface. For a verified write, the reason the backup was not kept lives in one accessor and the step that was running lives in another. A caller that wants to explain an outcome has to special-case every job. I want each job's `Failure()` to return one record. It carries the failure value in `what`, the free-text reason in `detail` (for `BackupKept` that is the backup store's message, here "disk full"), and the step in `step`. `step` is probably a plain integer, so the verified-write test casts it back to `TVerifiedWriteJob::TStep` before comparing with `TStep::Write`. The named failure values such as `BackupKept`, `Differs`, `UnknownModel` and the login outcomes still have to be reachable through each job class, because the tests spell them that way. Where those enums now live needs a check.

For the queue tests I considered two options: make the test class a friend of the session, or keep a public submit just for tests. Either one would reopen the back door this work closes. Instead I add a small `TRawRequests` job in the test file. It inherits `TDeviceJob`'s constructors, does nothing in `Begin()`, and forwards each request through the protected `Send` with an empty callback. That way the test goes through the same path real jobs use and still gets a `TDeviceReply` to watch with `QSignalSpy` or `connect`. The comment on the class says why it exists.

There are edge cases here. Each test builds the raw job on the stack after `Open`, so it outlives every reply the test waits for. I should confirm that destroying it at scope end does not stop or disturb anything the session still holds, and that the late-reply test still sees a send count and an error on the clock reply before the version payload arrives. The raw job is never started, since `Begin()` is empty and the test never runs it. So `Send` must be usable by a job that has not begun, and that needs a look in `TDeviceJob`. If `Send` demands a running job, the helper has to start itself first.

Elsewhere, the main window and the CLI task move to the connection object and the new verdict mapping. The CLI's hand-written switch over login failures goes away, and a static assertion ties its exit codes to the verdicts. `TVerifiedWriteJob`'s header drops its own failure enum and documents what the record means for each step and failure. Those parts are done alongside this one. Other callers of the old accessors, or of `submit`, still need a search.

The tests should pin down the following. Queued raw requests still complete in order, and the values payload matches what the device sent. A reply later than the time-out but inside the quiet time is handled without corrupting the next request. A split page is reassembled. A failed backup reports `BackupKept` with the store's reason in `detail` and writes nothing. A dropped page reports `Differs`. A stopped write records the `Write` step. An unknown model is refused with no traffic. Each login outcome maps to its value in `what`.